When the game is installed system-wide, with the program in a bin folder and its data under ../share/vornique/, it cannot find data.pak, and the player's profiles and options have nowhere sensible to live. It should run from the installed data, keep the player's files in the per-user data folder, and still behave exactly as before when run from a folder holding data.pak.

Today the game only works when the working directory already holds data.pak: the build folder, an unpacked copy, or a folder given with "-changedir". There the player's files sit beside the data. In an installed layout the working directory is wherever the user launched from, so the data is missing. I am overriding KeepWorkingDirectory in MainApp. If the given path has data.pak, it returns false and nothing changes. Otherwise it looks for data.pak in the program's folder (found with DirectoryOf on m_identity.executablePath) joined with "../share/vornique", normalised lexically. If that exists and ChangeDirectory succeeds, it returns true. If not, it returns false so the usual missing-data message appears.

The installed folder is probably read only, so when GetAppDataFolder is non-empty I point SetPlayerDataRoot at it. The "cannot save" message in GameImpl then has to name the player data root instead of the current directory whenever a root is set. Tests should cover: data.pak in the current directory wins, the installed layout is found, and neither case leaves the directory and player root untouched.